The velocity checks misjudge noisy records. Integrated broadband noise wanders like a random walk, so a clean but noisy record can warn on "velocity at the event" and on tail drift even though nothing is wrong. A real step that the noise cannot explain must still fail.

A second gap is a slow acceleration that ends before the tail, such as a shift that recovers or the loss from an AC-coupled amplifier. Today it passes unseen. I want the report to also judge whether the velocity settles after the shock at the level the tail holds, using the same noise-aware judgement.

Right now `check_event_velocity` reports 100 times |v[event]| divided by `scale_of(v, w)`. `check_tail_drift` fits a line to the corrected velocity over the tail and reports the change that line makes over the tail's span, as a share of the same scale. Neither check knows how much of that value plain noise can produce. With white noise of rms sigma on the acceleration, the integrated velocity is a random walk. Its variance grows by sigma² dt per second, so over a long tail it easily reaches tens of percent of the shock's velocity change. A correction that chases the noise would then look better than the truthful one.

So I first estimate the record's noise, then subtract from each check's magnitude what that noise alone can give. For the estimate I take the median absolute second difference over the settled tail, or over the last fifth of the record with at least three samples if that comes sooner. The second difference removes any slow baseline, and the median ignores a leftover transient. For white noise this statistic is 0.6745·√6·sigma, so dividing by that gives sigma. A plain standard deviation of a would pick up the signal and any drift, so I do not use it. If there are no differences to take, the estimate is zero and the checks behave as they do now.

The allowance is a new constant, `noise_sigmas`, times sigma times the square root of dt times the variance of the checked quantity measured in the walk's units. That variance differs per check. The event velocity has wandered over the pre-event span, `t[w.event] - t.front()`. A least-squares line fitted to a random walk over length L changes over L with variance 6/5·L, hence 1.2 times the tail span. Each value becomes |x| minus the allowance, floored at zero. I prefer this to widening the pass and warn limits. Wider limits would lose sensitivity on quiet records, while the allowance scales with the record's own noise. Each meaning string reports the allowance as a percentage, so a reader can see how much was forgiven.

The settling check is new. It compares the mean velocity between `shock_end` and `tail_start` with the mean over the tail, as a share of the scale. I use means rather than single samples because a mean follows the random walk far less than one sample does. Means over two adjoining spans differ with variance (L1 + L2)/3, which here is (t.back() − t[shock_end])/3. If either span has fewer than two samples, the value is NaN and the verdict is warn, with a meaning that says settling cannot be judged.

Several other places have to change with it. The header needs a declaration with its contract. The constants file needs `noise_sigmas`, `settling_pass` and `settling_warn`, which I set at the same 5 % and 20 % as the neighbouring checks. The weights table needs a "settling" entry with the same check name and weight 2. `judge` has to push the new check after tail drift. The report and any consumers keyed on check names probably need a look as well.

Two tests pin this down. In the first, a recovering step with a 0.1 s time constant starts at 0.35 s and is over before the tail. Tail drift should pass and settling should fail. Passing that step as the baseline should bring settling below 1 % and to pass, and the plain ringing should pass. In the second, fixed-seed Gaussian noise of rms 8 is added to the ringing. All three velocity checks should pass, and the tail-drift meaning should mention "noise gives". A real step with the same noise should still fail both tail drift and settling.